The lightweight caption control can be given a border, an alignment, word wrap and auto-size, but none of these can be read back, and a status bar's panel width cannot be queried. Programs and tests need to read these settings back to check layout.

Today the caption control has setters such as SetAutoSize and SetFont, and only GetFont reads back. The border_, alignment_, wordWrap_ and autoSize_ members are stored, but nothing outside can see them. I'll add plain const getters named Border, GetAlignment, WordWrap and AutoSize, matching the style of GetFont. Auto-sizing depends on the caption, font, word wrap and border together. Rather than repeat the sizing in each setter, I'll add a private Fit helper that each relevant setter calls once autoSize_ is on. Edge case: turning word wrap on while auto-size is on should only grow the height, so Fit has to respect the current width.

For the status bar I'll add PanelWidth(int i), numbered from 1 like PanelText. It should throw std::out_of_range for bad numbers, as the header comment already promises for panels.

Tests should pin down several things. Each getter returns what its setter stored. An auto-sized caption's size follows a change of text or font. PanelWidth rejects 0 and any number past the last panel.